An app's public URL is built in several places: the submit/deploy flow, the config-sync success message, and the resource listing and info output. Each place formats it on its own. That lets the URL drift between commands. Every command should show the same address for a given app name and ID, and the default public domain should follow the same rule.

In the submit flow, submitApp calls file-local helpers, defaultPublicDomain and appAddress. They fill in an empty public-access domain and pass the address to printSubmitted and printDeployed. Meanwhile the config-sync handler and the listing code each format "https://{prefix}.{hostingDomain}" themselves, using GetDeterministicPrefix and serviceSettings(). So there are at least three copies of the same rule. I want one source in the resources layer, which already owns GetDeterministicPrefix. Then submitApp, runConfigSync, collectRows and printResourceInfo all call resources::AppAddress, and submitApp also calls resources::DefaultPublicDomain.

The local helpers in this file should then go away. I'll check they have no other callers. I'll also drop the core/settings.h includes where they are no longer used. The detach path and the full deploy path must both produce the same address. A test should pin down that AppAddress for a fixed name and ID matches what list, info, sync and deploy print. It should also check that an enabled public access with an empty domain gets the default domain.